The tool's error test tries to do two jobs. It checks that each way a run can fail ends with the right status and a readable reason. It also checks reader details, such as which line holds an incomplete point or the bad token '1.5mm', which belong to the point-file reader's own tests. Some file-error cases match only a fragment like "held open by another measurement", so they would still pass if the file's name were dropped. The test should show that every kind of file problem reaches the user in words, after the file's name. It should not repeat the reader's detailed checks.

The test builds its inputs in a scratch directory. It uses a small `file` lambda that forwards to `scratch.write`, a `dir` string for the scratch path, and a using-declaration for `dataFile`. The case table pairs arguments with a status (2 usage, 3 file, 1 refused) and a fragment the reason must contain. Many of the status-3 rows create their file inline in the table, and several of them are about the structure inside the file. Examples: "incomplete last point at line 1" for a two-number file, the same at line 3 for a truncated third point, "line 2: '1.5mm'" for a token with a unit, and "/dev/null: not a regular file" next to a directory that also expects "not a regular file".

These rows repeat what the reader already decides. The tool only has to pass the reader's message on, prefixed with the file's name. Several other rows check only the part after the name: "held open by another measurement", "whole nominal points", and "finite number at line 3". A tool that dropped the name, or put it in the wrong place, would still pass them. So the test has too many reader details and too little of the one thing the tool adds.

I'll make the table one row per kind of file problem, and make each expected text start with the file's name where the reason names a file. The kinds are missing, not a regular file, not a number, not a finite number, held open, nominal points that do not come out whole, and an SVG that cannot be written. Standard input keeps its empty and not-a-number rows. The locked row becomes "locked.txt: held open by another measurement". The inf row becomes "inf.txt: not a finite number at line 3". The odd nominal file becomes "odd.txt: 9 numbers do not make whole nominal points". That is the full sentence, so the count is pinned as well. The partial, cut, '1.5mm' and /dev/null rows go. For "not a regular file" one case is enough, and the directory is the one that needs no special device. An empty named file is covered in spirit by "standard input: empty". I still need to confirm that the reader's tests cover empty files, incomplete last points, unit-suffixed tokens and device files before I drop them here.

I'll create every file but the inf file up front with `scratch.write` directly and remove the lambda. I'll also drop `dir`, since `scratch.path().string()` is clear at its three uses, and call `tool_test::dataFile` qualified, because it is used once. The odd nominal file moves up with the others so the table reads as rows, not setup. For the SVG that cannot be written I'll use `map + ".d/map.svg"`. That is a file under a directory that does not exist, and it still ends in "map.svg", so "map.svg: cannot be written" holds.

Edge cases. The inf file must keep its bad value on line 3, so the message still names that line. The nominal file has nine numbers, and the message states that count, so its content must stay exactly as it is. The locked file depends on whatever the test does to hold it open while the tool runs. That part is unchanged and needs to stay in step with the new name-first text. The header comment should say the new intent: each kind of file problem reaches the user in words after the file's name, and where and what in the file is the reader tests' concern.

The runner's shell quoting is being tidied at the same time, but that does not affect this table. What the test must pin down is one row per file-problem kind with status 3, the file's name in front of each reason, and an empty standard output on every failure.